When a user edits the font presets on the Font options page and presses Apply, the new presets only reach the frame and the open documents because the page re-runs the "choose font preset" command for the current selection. The page has to know about the frame host to do this. It also repeats the section name, the preset count and the CurSel default by hand, so they can drift from the declared settings. The page should just store the presets. The frame and the documents should pick up the change through the normal settings-change notification, and each Apply should be announced once.

Right now CFontPage takes a FrameHost in its constructor. Apply writes every preset as a string under the "FONT" section, then reads CurSel with a default of 1. If CurSel is between 1 and 10 and there is at least one preset, it calls host.RunCommand(cmd::FontPresetFirst + cur - 1). That makes the frame choose the current preset again, which rebuilds its font and restyles the documents. Load also hardcodes 10 as the preset count and reads CurSel through ReadInt with its own default.

The settings object now declares its keys and announces changes through settingsChanged, and SettingsBatch folds a run of writes into one announcement. I can drop the dependency on FrameHost and open a SettingsBatch around the preset writes in Apply. The frame then hears one change once the batch ends, not once per preset. Re-running the command would bypass that path and put the refresh logic in the page. I also take the section name from setting::FontSection, the loop bound from setting::kFontPresets, and the current selection from Settings().Get(setting::FontCurSel). The declaration probably normalises an out-of-range CurSel, so Load's own range check stays only as a guard against a list that ends early. The construction sites that pass a FrameHost still need updating, and the frame must react to changes in the FONT section by rebuilding its font. That part still needs a look.

A test should apply the Font page with changed presets and check that settingsChanged fires exactly once. It should also check that the stored strings round-trip through Load. An empty preset list should write nothing and raise no error, now that the old !presets.isEmpty() guard is gone.